The incremental search on a grid list currently asks for the search text through a generic input prompt in a loop. It should open a proper search window instead. Every edit of the text should jump to the first matching row of the ascending-sorted column. "Siguiente" should continue from the row after the current one, and there should be help and close buttons. The matching behaviour and the warning for an unsorted column also need test coverage.

Today busqueda_incremental warns when the header is not sorted ascendingly. Otherwise it loops over pregunta_entrada, asking for the text and then searching with busca_prefijo. I am replacing that loop with a small Cventana subclass. It reacts to field changes (id 100) by searching from row 0. "Siguiente" (1000) searches from (max(actual, -1) + 1) % n, so the search wraps and also copes with no current row. It also handles close (1001) and help (1002). The column is still derived from m_cabecera->m_ordenada. The window is probably driven through the scripted answers under the name "buscaincremental", which lets the test feed it a response.

In the existing type-ahead test I want to pin busca_prefijo itself. The match should ignore case and accents and start from the given row, wrapping around. A miss should return -1 and leave actual untouched, and an empty text should select row 0. Then I check the window. With m_ordenada = -1 it should show only the warning, answered with one scripted response. With m_ordenada = 1 it should open the "buscaincremental" window. In both cases no prompt should be left unanswered.